The command-line converter, tessaria-convert, cannot open Windows metafiles. The main program can load WMF and EMF pictures, but when someone passes a .wmf or .emf file to the converter, the file is not treated like any other picture. The converter should accept placeable WMF and EMF files wherever it accepts other images. With --info it should report the metafile reader, pixel format and size. It should render a metafile to a bitmap output such as PPM. A file that is not a valid metafile should fail with the loader's "Metafile is not valid" message on standard error.

The converter's main parses its options and then calls LoadBitmapFromFile, which goes through the picture format table. The metafile rows reach that table only through RegisterMetafileFormats, and nothing in the converter calls it. So .wmf and .emf files either find no reader or fall to the wrong one. Metafiles also draw their text with Qt's fonts, and those need an application object. The converter creates none, so calling the registration alone probably isn't enough.

My fix is for the converter to set QT_QPA_PLATFORM to offscreen when the variable is unset, create a QGuiApplication, and then register the metafile formats before loading. This mirrors what the program's own main does. I am choosing QGuiApplication over QApplication because the tool needs fonts and painting but never shows a widget. The widget tests' main should also call RegisterMetafileFormats, so the format table in tests matches the program's. The metafile render test then stops registering on its own account. Instead it asserts the shape of the shared table: 22 rows, wmf first, emf second with the TMetafile class, ico third, and dib last. Registering a second time there would likely duplicate the rows.

The converter test should skip when the tool isn't built. It should build a placeable WMF of 4 by 2 pixels with a blue rectangle over the left half. It then checks that --info prints the TMetafile reader, pf24bit, width 4 and height 2, and that the PPM output has blue in the first two columns of each row and white elsewhere. A minimal EMF whose frame is 2540 by 2540 should report 96 by 96. Text that is not a metafile, saved with an .emf name, should give a nonzero status and "Metafile is not valid" on stderr. The test file needs the metafile builder header for TWmfWriter and TEmfWriter.